When a labelled number field refuses what was typed, such as "12a" or "x", it keeps the focus but gives no message. The user cannot tell why leaving the field fails. The refusal should say what was wrong and what a valid number looks like, as the date fields already do with "Invalid month.". This applies to both the text entry and the drop-down controls.

At present, leaving a number field (code 200) with unparseable input like "12a" or "x" fills in nothing and keeps the focus (the true flag), but the message list is empty. The date case with code 303 already carries "Invalid month.", so the leave machinery can surface text; the number validator just supplies none. I want the number check to return a message built from the refused input. It should quote the input and explain the accepted form: digits, at most one decimal point, and a comma only between groups of three digits. It should end with two examples, 3955.25 and 1,000.00. Quoting the input is more useful than a fixed "Invalid number." because the user can see exactly what was refused.

Accepted values should keep their current results and produce no message: "", "007", ".5", "1234.5", and "7" turning into "07". The message wording has to be identical for both controls, so it should come from the shared validation rather than from either control. Probably only code 200 is affected. I still need to check whether the decimal code 201 has its own rejection path that needs the same text. The tests should pin the exact message string for both the text entry and the drop-down.